The intro movie's forge step packs its Spine scenes by hand. It copies each scene's skeleton and animation JSON into the Spine output, loads a preview, checks that every picture the skeleton names is in the movie bundle, and then renders a contact sheet of evenly spaced frames. Other animation steps need the same copy, check and preview work, so keeping a private copy here means the checks and the sheets can drift apart between steps. The movie step should go through the forge's common animation packing and preview-sheet path. The failures and sheets it produces should stay equivalent to today's.

Today `movie_intro` loops over `kIntroMovieClips`. For each clip it calls `copyContent` twice, once for the skeleton file and once for the animation file, writing each from `animations/` to `Spine/`. It then calls the local `previewScene`. That function reads both texts again, loads a `SpinePreview`, and fails the step if the load errors. It also fails for each entry in `pictureNames()` that is absent from the painted pictures. When contact sheets are wanted, it renders `kPreviewsPerScene` frames at times `duration * (i + 0.5) / kPreviewsPerScene` into a 1600×900 image with the root at 800,450 and zoom 1.0. It labels each frame with the clip name and a four-character time, and lays them out two per row at width 800 as `movie_<name>`.

None of this is specific to the movie. The copy-validate-preview sequence belongs in the shared anim code, so I am switching the include from `spine_preview.h` to `spine_pack.h`. There, `packAnimation(forge, name, pictures, "movie", preview)` does the copy, the load and the picture check, and returns false on failure. `addPreviewSheet` takes the sheet name, the label base, the preview, the pictures, an explicit list of times and a `PreviewLayout`. I still compute the times in this step, because the midpoint spacing is a movie choice, while the rendering and layout move to shared code. I pass a default `PreviewLayout{}`, which probably matches the old 1600×900 render centred at 800,450, at zoom 1, laid out two per row at 800. I still need to confirm that those defaults match, and that `addPreviewSheet` honours `wantsContactSheets()` the way the old early return did.

One edge case is the early return on a load failure. The old code returned after `forge.fail`, and I now `continue` when `packAnimation` returns false, so the remaining clips are still processed. I also need to check that a missing-picture failure still lets the sheet be built, as it did before, or decide that skipping it is acceptable. The "movie" argument is probably a context tag used in error messages. I will check that the messages still name the clip. The comment about the root at the screen's centre moves up to the loop.

For tests, the step should still produce `Spine/<name>-skeleton.json` and `Spine/<name>-animation.json` for every clip. A skeleton that references a picture missing from the bundle should still fail with the clip named. The `movie_<name>` sheets should hold `kPreviewsPerScene` frames at the same times and labels as before.